This benchmark times the load run against inserting the same rows bare into a second copy, then prints the CPU ratio (goal: at most 2.0). Today it keeps the best of only three rounds, which leaves the minimum noisy, so the ratio can swing between runs. I want more rounds, with the round count printed in the summary line instead of a hard-coded "3". The routines that read a table's rows and insert them again are also private to this file. Another benchmark probably needs the same logic, so it should live in one shared place.

Right now the program runs rodada() three times. Each round builds fresh copies, times the load run on one copy, and reads back the rows the run wrote: NOTA_CAB and CONTA_RECEBER by COD_CARGA, and NOTA_ITENS joined to NOTA_CAB. It then times inserting those rows, one table after another, into a second copy inside a single transaction. main keeps the lowest CPU time for each side separately across the rounds. The summary printf has "best of 3 rounds" written into its format string, and the loop bound is a literal 3, so the two can drift apart if someone edits only one.

The cause of the noise is that thread CPU times on a short workload move around with caches, the scheduler and allocator state. Three samples are not enough for the minimum to settle. Going to five rounds costs a few more fresh copies but gives a steadier best value. I am adding a named constant, Rodadas, next to Pedidos, Itens and Carga. I will use it both as the loop bound and as an argument to the printf, so the reported count always matches what ran. The file header comment also says "best of three" and has to become "five". The comment on the loop should stop naming a number at all.

The other part is the local Linhas struct with le() and insere(). le() executes a select, collects the column names from st.columns() and the rows via st.row(). insere() builds "insert into T (cols) values (:cols)" from those column names and binds each row with bindAll. None of this is specific to this benchmark. The obvious shortcut is to copy it into whatever other test needs it, but two copies would drift apart. Instead I am moving it into a shared LinhasTabela.h, with the type LinhasTabela and the functions LeLinhas and InsereLinhas. The capitalised function names probably follow the naming already used in the shared test helpers, but I should check that header against the other helpers. The call sites only change names: cab, itens and titulos become LinhasTabela values and are counted through .valores.size() as before.

Whatever goes into LinhasTabela.h needs the same includes that the local code relied on: QStringList, QList and the db Statement, Column and Value types. I also need to confirm the build picks the header up. If it lives in a shared test directory, the CMake or qmake include path for this target may need a look. The behaviour has to stay identical. The columns keep the order returned by select * or i.*, and bind names are derived from those column names. Each Statement is still prepared once per table and reused for every row.

One edge case is an empty result set. The insert statement is then still prepared, but nothing executes. That is harmless and no different from before. Another is the best-of logic itself. The `i == 0 ||` guard seeds melhor on the first round, so raising the round count does not change how the minimum is taken. The row counts printed come from the last round's assignment, as today. With fixed Pedidos and Itens they should be the same every round anyway.

This is a benchmark, not an assertion test, so what to pin down is mostly manual. The printed line should read "best of 5 rounds". The document, item and title counts should match the previous output. The bare insert should still succeed against the copy, which shows the shared helper builds valid statements. If another target starts using the header, it should produce the same row counts for the same load.